The decoder's fast run can fail on streams made of many short blocks of long-code matches, each spending many bits per symbol. This happens when a block starts close to the end of an input block and the input is used down to its last bytes. Its output must match the reference decoder for every input alignment.

Release works out how many turns the remaining input surely allows. It takes r.inputEnd minus next minus eight bytes, casts the result to uint32_t, and divides by 7. It then lets through at most turns + 1 of the pending symbols and holds back the rest in r.heldBack. The refills before this point can leave fewer than eight bytes between next and inputEnd. When they do, the subtraction, done in unsigned size_t arithmetic, wraps around, and the cast leaves a huge unsigned value. The turn count is then enormous, nothing is held back, and the run probably reads past what the input guarantees.

I keep the difference signed as a ptrdiff_t and clamp it to zero turns when it is not positive. That still releases one symbol, the same as when fewer than seven spare bytes remain. Guarding the cast is simpler than changing how the refills position next. A test should run blocks of a few matches with 15- and 16-bit lengths and far distances, shift the first read limit across many offsets so blocks end near input-block edges, and compare against the reference decoder.